The editor's control names are an inconsistent mix of styles. Meters are called Meter_In_L, Meter_Out_R, Meter_Ex_L and Meter_CP_R. The release-type selectors mix "Reltype4" with "RelType3", and the link selectors mix "Linktype1" with "LinkType0". The EQ switch is "DetectorEQswitch", with a lowercase s. Some controls have designer leftovers such as Label21 and Label2, and the PDR knobs use unclear abbreviations. These names are hard to read and easy to mistype, and because lookups go by string, a typo fails only when the code runs. All names should follow one consistent, descriptive CamelCase scheme, and every use of them should agree.

The chassis and display painters in this file look up controls by string through control(name), using the names declared in the layout tables. paintDisplay walks "Meter_Out_L"/"Meter_Out_R" to draw the lit output columns. It walks "Meter_Ex_L"/"Meter_Ex_R" for the green gain-change columns and "Meter_In_L"/"Meter_In_R" for the unlit input bars. It also positions the 0–60 dB scale, the gain tick marks and the "OUT", "L" and "R" legends from those same controls. paintChassis uses "DetectorEQswitch" for the EQ lamp legend and "Reltype4" to place the "RELEASE TYPE" heading.

The problem is purely in naming. The layout header holds the strings, the editor window holds members of the same names, and the tests refer to both. The names are inconsistent in case and style and sometimes opaque. "Ex" and "CP" don't say that the meters show gain increase and gain reduction. "Reltype4" differs in case from its siblings. Since the painter finds controls by string, any rename in the layout tables must be matched exactly here. If it isn't, control() would fail to find the name when the code runs instead of when it compiles.

I'm renaming across the board rather than adding aliases or keeping old strings as fallbacks. There are only a few users of each name: the layout tables, the painters, the window members, UpdateMeter, the click handlers and the tests. A single consistent scheme is cheaper to keep than a translation layer. The new names are InputMeterL/R, OutputMeterL/R, GainIncreaseMeterL/R and GainReductionMeterL/R, plus ReleaseType0–4, LinkType1, DetectorEQSwitch, PdeRate/PdeTime, ScaleLabel and GraphCaption. Each says what the control is. The layout constants should be renamed to match, for example kInputMeterL.

In this file the change is mechanical. I replace each string literal with its new name and keep all geometry and colour logic as it is. The scale position still sits midway between the right output column and the left gain column. The tick rows are still clamped with std::min to the bottom of the gain column. The painter doesn't look up the gain-reduction meters, the PDR knobs or ScaleLabel, so nothing here refers to them. I still need to check any other painter or label table that might name those controls. The header's caption table continues past the part I've looked at, so it probably holds Label21 and Label2 and needs the same renames.

Beyond this file, the editor window's member declarations, the UpdateMeter body, the handler renamed from Label21Click to ScaleLabelClick, and the tests that click "Label2" and "Label21" must all move together. If the event wiring connects handlers to controls by name, that wiring needs a look too. Any form description or resource that names these controls should be searched for the old spellings. Grepping for "Meter_", "Reltype", "Linktype", "EQswitch", "PDR" and "Label21" afterwards should turn up nothing.

For tests, the existing meter tests already pin the runtime behaviour under the new names: bar widths and heights, readout captions, scale cycling and peak resets through GraphCaption. What a test should add is a check that every name the painters pass to control() exists in the layout tables. A cheap way is to render the chassis and the display once and assert that no lookup fails. That catches a missed rename in this file, which the meter tests would not exercise.